The variation gallery still lives in the global namespace and names its collaborators by the old flat `thalorin::` names. The rest of the project now splits its code into sub-namespaces: `parameters`, `panel`, `render` and `model`. Because the flat names no longer match where those types live, the gallery no longer builds. The gallery itself should move into `thalorin::app`, and every reference to parameter, panel, render and model types should use the namespace each type now belongs to. Its behaviour must stay exactly as it is, and callers such as the benchmarks must be updated to match.

Today `VariationGallery` is defined in the global namespace. It names its collaborators as `thalorin::ParameterSet`, `thalorin::ExploreEntries`, `thalorin::Renderer`, `thalorin::StandaloneParameters`, `thalorin::ParameterState`, `thalorin::VariedGroups`, `thalorin::RenderOptions`, `thalorin::StillImage` and so on. The surrounding code has been reorganised into `thalorin::parameters`, `thalorin::panel`, `thalorin::render` and `thalorin::model`, so these flat names probably no longer resolve. The app layer is the one place that still sits outside the project's namespace. The job is a mechanical rename with the gallery's behaviour left untouched.

I want to wrap both the header and the source in `namespace thalorin::app`, opening the namespace after the includes and closing it at the end of the file. In the source, the anonymous namespaces that hold `variationIndex` and the `OptionsLent` helper then sit inside `thalorin::app`. That is fine. The `using reef::...` declarations at the top also move inside, so they are scoped to this namespace rather than the global one. Each type then gets its new home. `ParameterSet` and `ExploreEntries` go under `panel`. `ParameterState`, `ParameterEntry`, `VariedGroups`, `StandaloneParameters`, `variation` and `kMaxLookSeed` go under `parameters`. `AnemoneModel` goes under `model`. `RenderOptions`, `StillImage`, `StillExc`, `RenderTargets`, `ThumbnailGridPass`, `withClipPlanesFor`, `shownModelBox` and `lightRigAt` go under `render`. I should check each of these against the headers the gallery includes rather than trust memory.

Inside `thalorin::app` I could write `render::RenderOptions` or `parameters::ParameterState` and let lookup find the sibling namespaces. I could also add using-declarations. I prefer the fully qualified `thalorin::render::...` form. It matches how the file already spells everything out, it reads the same in the header and the source, and it cannot pick up a same-named type in `thalorin::app` by accident. The cost is longer lines, which means rewrapping the `variation(...)` call, the `withClipPlanesFor(shownModelBox(...))` argument, the `OptionsLent` constructor and the constructor's initialiser. That wrapping is only formatting.

Some details need care. `kMaxLookSeed` is compared against `ringSeed_` to wrap the seed back to 0, so it must resolve to the `parameters` constant and not be redefined. The `catch` on `thalorin::render::StillExc` has to name the exception type the renderer actually throws. A stale name there would fail to compile, which is better than silently catching nothing. `ThumbnailGridPass::Cell` and `ThumbnailGridPass::thumbnailTexture` keep their nested names. The `Thumbnail` enum, `kCells`, `kCentre` and `kThumbnailTime` stay members of the gallery, so they need no qualification inside it.

Callers outside the namespace must change as well. The benchmark that walks `gallery.cells()` and checks `Thumbnail::Ready` must write `thalorin::app::VariationGallery`. The same goes for `kCells` and `kThumbnailTime`. Its use of `StandaloneParameters`, `ParameterState` and `StillImage` moves to the new namespaces too. Whatever owns the gallery, probably the application class that `getGallery()` returns from, needs its declaration and any forward declaration updated. A forward declaration `class VariationGallery;` at global scope would otherwise declare a different, incomplete type. The parameter-set tests move to `thalorin::parameters`, `thalorin::panel`, `thalorin::model` and `thalorin::render` in the same way.

Since nothing about behaviour changes, the test is mainly that everything compiles and the existing suites still pass. The gallery benchmark should still report all nine thumbnails ready after `open()` and `update(..., kCells)`. The parameter-set tests should keep their expected entry order and setter calls. If a test names the gallery directly, it should reference it as `thalorin::app::VariationGallery`, which confirms the type sits in that namespace.